Every translated message that fills in a value has its own small format filler: one in this file for a text ("%s") and one elsewhere for an integer ("%lld"). Each comes with the same boilerplate: look up the translation, fill it, and fall back to English when the translation's conversion is broken. Neither filler handles more than one value or numbered conversions that let a translation reorder them. I want one shared way to fill a translated format text. It should never pass a translation to printf, and it should cover messages with several values.

Right now chargeLimitText looks up "Held at %s %% by the charge limit" with localizedString. It hands the translation to the local withText, which replaces exactly one "%s" or "%1$s", turns "%%" into "%", and returns empty for any other conversion or for a count other than one. If that fails, it fills the English constant kText instead. adapterRatingLabel elsewhere does the same thing with withInteger and "%lld". The two parsers are near copies, and each caller repeats the fallback. Neither parser can take two values or a translation that swaps numbered conversions.

The foundation header is gaining a shared filler for this. formatted takes a span of text-or-integer values, accepts either all in-order or all numbered "%s"/"%lld" conversions, and requires each value to be used exactly once. formattedTranslation falls back from the translation to the English text, and then to the English text as it stands. localizedFormat wraps the lookup. The comment says the catalog tools collect that call's argument and mark it as a C format, so I think the xgettext:c-format comment and the duplicate kText constant can go. I'll make chargeLimitText a single call that passes the isolated number as a text value. After that withText has no users, and neither does the string_view include. I'll give adapterRatingLabel the same treatment.

Tests should pin down a few things: that a translation with "%1$s" still fills in, that "%%" becomes "%", and that a catalog entry with a width or a stray conversion falls back to the English sentence. They should also check that bidi isolation around the number survives in right-to-left locales. For the integer label, plain decimal output with no grouping should still hold.